A load period (start hour, end hour, active power P, reactive power Q) is modelled twice. The project and catalogue graph code uses one struct, and the per-period characteristics calculation uses another with the same four fields. Tests and helpers must pick the right one, and converting between them is pure noise. Scaling a typical graph also walks the table by hand, even though reading a table's periods is a general job. I want one period type used everywhere: graph replacement, JSON import, typical-graph scaling, the calculations and all the tests. Period values and results must not change.

Today two types carry the same data. `GraphPeriod` is what `replaceProjectGraph`, `replaceTypicalGraph`, `periodsFromJson`, `typicalFromJson`, `scaledTypicalGraph` and the test helper `examplePeriods` take or return. `PeriodInput` is what `computePeriod` takes in the characteristics tests. Both are brace-initialised as {T1, T2, P, Q}, for example {0, 8, 100, 80}, and the characteristics helper reads `p.T1`, `p.T2` and `p.Q` from it. Nothing in them differs in meaning. Keeping both means any code that takes graph rows and feeds them to the calculation has to copy field by field. I am merging them into a single `LoadPeriod` with the fields T1, T2, P and Q in that order.

I rename both rather than keep one old name and alias the other. Neither name fits both uses. "Graph" sounds like the project's stored graph only, and "Input" sounds like an argument to one function. A typedef would let the two names drift apart again. Because the field order and names are the same in both types, every existing aggregate initialiser in the tests stays valid as written. Only the type names in front of them change.

`scaledTypicalGraph` currently const_casts the typical table, saves a bookmark, walks from first to eof calling `asFloat` on T1, T2, P and Q, and restores the bookmark. That is a generic "read this table's periods" loop. I am replacing it with `loadPeriodsOf` from data/Records.h and then scaling each period in place: P becomes `std::nearbyint(pmax * P / 100)`, and Q the same with qmax. The arithmetic matches the old expression exactly, so the rounding, including ties to even under the default mode, stays the same. I still need to check that `loadPeriodsOf` leaves the table's cursor where it found it, as the bookmark did. Otherwise a caller that relies on the current enterprise row could break. The source file also needs the new include.

In this compensation test file the work is mechanical. `createProjectWith` changes its parameter type. The tests `undefinedResultWritesNoRow`, `recommendedRange` and `fullCompensationRangeIsTheProjects` and their `_data` functions change their `QTest::addColumn` and `QFETCH` types and the explicit `QList<...>{...}` literals, including the "halves to even", "never below 0" and "decimals" rows. The local `example` also takes the new list type. The same sweep applies to the span/gap tests, the calculation-text tests and the characteristics tests, where `Q_DECLARE_METATYPE(korvan::PeriodInput)` becomes `Q_DECLARE_METATYPE(korvan::LoadPeriod)`.

The main risk is the metatype. `QTest::addColumn<QList<LoadPeriod>>` and `QFETCH` need the element type to be a declared metatype visible in each test translation unit. The characteristics test declares it locally, but this file and the other graph tests used `QList<GraphPeriod>` without a declaration of their own. That declaration probably lived in a shared header, and it has to move to the new type, or these files will not compile. I also need to grep for any remaining `GraphPeriod` or `PeriodInput`, for example in `graphPeriods(rows, true)` and the catalogue code, so that none are left.

For tests, the existing expectations already pin down the behaviour. They cover the "20 - 60" and "9 - 80" ranges, the 12,5/13,5 halving to "12 - 14", the undefined-result messages, and the T and Psr values from the span tests. All of them must pass unchanged. I would also add a check that scaling a typical graph gives the same rounded P and Q as before and leaves the typical table's current row where it was.